Saving a long match from the page is slow to get going. The store does nothing until the whole document has crossed the bridge in parts, and only then starts reading and writing it. Saving should begin as soon as the first part of the arguments arrives, so the parts are read on the store's thread while the rest is still coming in.

Right now `save_match` is a plain `deferred_command` whose handler sends the work to `on_store`. The comment above it already says that reading the page's text and writing its parts is most of the command's work. Arguments sent in parts are gathered on the window's thread and handed over as whole text. The dispatcher can now start a deferred command on a stream, but only one flagged with `reads_arguments_as_they_come`. That flag keeps every other command on the whole-text path. The flag is opt-in because a handler that isn't written for a stream would block on it, so I mark only this command, wrapping it in `reading_as_they_come` and leaving the lambda as it is.

Inside the handler, reading a key waits for the full text on the store's thread. If the page abandons the stream, that read has to come back as an error instead of hanging. The test should pin that down along with the opt-in rule: `dispatch_stream` refuses `load_match`, `echo_text` and unknown names, and accepts `save_match` before its text is finished.